The IncreaseDepthDIB tests repeat boilerplate that other filter tests also copy by hand. Each one checks that bad arguments are refused with the output slot cleared, records the progress callbacks, and sweeps a stop request across every callback. The copies drift apart: the noise tests also check that a refusal allocates nothing, but these do not. I want these checks to read as short statements of the expected contract, written the same way in every filter's tests. Coverage must stay exactly as it is now: the same bad cases, the same progress sequence and the same stop behaviour.

Today RefusesBadArguments presets `out` to a dummy non-null handle before each call. It then expects KERV_INVALID_PARAM and a null `out`. It does this once for a null source, and then in a loop over the table of bad source and target-depth pairs, where the target is streamed as the failure message. ReportsRowsAndStops builds a StatusControlBlock whose progress lambda encodes each call as current*1000+total. It converts a 4-bit 9×6 source to 8 bits and compares the calls with {100, 6, 1006, …, 6006}. That is the 0-of-100 start, rows 0..5 of 6, and then 6 of 6. It then loops stopAt from 1 to 8 with StoppingStatus against a 24-bit conversion. At 8 it expects success and frees the result. Below 8 it expects KERV_STOPPED, a null `out`, and exactly max(stopAt, 2) calls, because the first call is not consulted on its own.

Nearly the same code sits in the noise tests. Those tests also check KML_AllocationCount around a refusal. So the shared test support is the right home for three ideas. The first is "this call is refused and leaves the slot cleared", probably with the allocation check included. The second is "record the progress sequence of an operation". The third is "stop at every callback and count the stops". I'll call the refusal helper with the single-argument form for the null-source case, relying on KERV_INVALID_PARAM being the default code, and pass the target as a string label in the loop. For progress I'll describe the operation as a StatusOp taking a status block and an output slot. A small `to(bits)` factory gives the 8-bit and 24-bit variants without repeating the lambda.

I could keep the explicit expected vector. But UnitProgress(6) says the same thing by name: a start report, one per row, and an end report. That matches the other filters and removes the magic numbers. I need to confirm that it yields exactly 100, 6, 1006 … 6006, or the test would silently change meaning. Likewise, SweepStops should return 7 here: the seven stop positions before the final call. I have to check that it still asserts KERV_STOPPED, a null output, the max(stopAt, 2) call count, and a clean success with the result freed at the last position. If it drops any of those, the sweep is weaker than the loop it replaces.

A few details need care. The loop lambda captures `b` by reference, which is fine because the helper calls it synchronously. The `to` factory captures `src` by value, so the handle is still the one freed at the end. std::max goes away, so the `<algorithm>` include is no longer needed. std::to_string needs `<string>`, and I still need to check that it arrives through the test support header. The refused-with-nullptr-out call stays a plain EXPECT_EQ, since the helper always supplies a slot. LeakCheck stays at the top of both tests.

The tests should keep pinning down the same facts. Every bad pair is refused with the slot cleared and, probably, nothing allocated. The 8-bit conversion reports the start, six rows and the end. A stop at any of the seven earlier callbacks aborts the 24-bit conversion without leaving output, and letting it run to the eighth succeeds.